A withdrawn pilot or a corrected draw cannot reach the runner while a cycle is flying, because a schedule edit is refused mid-cycle. The draw should be changeable at any time, since it sets no timing. The display should also say how many seconds remain until the next start.

Right now `ScheduleRunner::edit` is the only way to hand the runner a new schedule, and it refuses while a cycle runs. That rule makes sense for times and groups, but the draw only says who flies in which group. It moves no clock, so a withdrawal during a flight should not have to wait for the gap. I'll add a separate entry point, `changeDraw`, instead of loosening `edit`. It refuses only when nothing is loaded or the new schedule no longer contains `m_position`. Then it swaps the schedule and emits `changed` so the display republishes. It does not check that only the draw differs, or that flown groups are untouched. The header comment puts both on the caller, probably the withdrawal path in the file-handling class.

The display also needs a countdown. `nextCycleStartsAt` already gives the absolute time. `timeToNextCycle` subtracts `m_time.now()` from it and rounds to whole seconds, returning nothing when that time is nothing. I'll test a countdown taken both mid-cycle and in the gap. I'll also test that a `changeDraw` in the gap succeeds and bumps the published draw version.